When a file name is typed in the open dialog and Enter is pressed while the completion list is showing, the main window does not become active afterwards. The hidden name box keeps the keyboard focus, and a screen reader announces nothing of the horse list. The main window should become active, with focus and speech on the list, just as when the dialog is closed any other way.

Right now ReturnFromOpenDialog hides any visible Qt::Popup top-level widget, which is the completer's list left behind when Enter closes the dialog underneath it. It then calls activateWindow and moves focus to HorseListView. That fixes the stuck popup that swallowed the next click. The trouble is timing. The list is still open at the moment the dialog closes and the window manager activates the main window, and while a popup is open Qt ignores that activation. By the time I hide the popup the activation is already lost. My later activateWindow probably doesn't recover it, so focus stays in the dialog's name box and the screen reader hears nothing.

So the popup has to go as soon as a name is chosen, before the dialog closes. I'll pull the loop out into a free function, HideCompletionList, in the anonymous namespace. I'll connect QFileDialog::filesSelected to it once, when openDialog_ is first built. That signal should fire before the dialog is done, though the exact ordering still needs a check. I'll keep the call in ReturnFromOpenDialog as well, because it costs nothing when no popup is visible and it covers any path where filesSelected isn't emitted. A test should type a partial name so the completion list appears, press Enter, and then check that the main window is active, that HorseListView has focus, and that no popup is left visible.